The scene keeps a pointer to whichever buffer last rendered it, and each buffer times its own frames, yet nothing appears to need either. This dead state adds coupling between scene and buffer and extra bookkeeping on every frame. Drop both and keep rendering behaviour unchanged.

Right now TGLSceneBuffer::renderFrame reads a steady_clock time at entry and stores the elapsed milliseconds in m_lastFrameMs after swapBuffers; the only reader is lastFrameMs(). It also passes *this into TGLScene::renderScene, and the only use of the buffer there is to set m_currentBuffer. That pointer is exposed through currentBuffer(), and unregisterBuffer has to clear it so it does not dangle. If no caller needs the current buffer or the frame time, this is state to maintain for nothing, and it ties the scene to a particular buffer during rendering.

I'd remove the timing members, the <chrono> include, the buffer parameter, m_currentBuffer and its accessors, and the clearing in unregisterBuffer, rather than keep them "just in case". Before that I still need to search the whole project for calls to lastFrameMs() and currentBuffer(), and for other renderScene callers. A test should check that renderFrame still fills lastFrameCounts, increments frameCount, and that unregistering a buffer still works.